When the requested output area lies mostly or entirely outside the input grid, the B-grid remap still builds the index maps and runs. It only warns in the log, and every stray point takes an edge value. Such a run should be refused with a clear message.

Refuse any output grid where fewer than half the points lie inside the input grid. Put the count and the grid's corner positions in both the log and on standard output. Show the existing warning on standard output as well.

Right now BgridRemap::index_maps counts out-of-grid points in a local outside_points while it fills map_, cosa_ and sina_. Each index is clamped to the edge, and only afterwards does it write a log-only warning. By that point the maps are already allocated, and a grid that misses the domain passes with no more than a warning. I want the count done in the constructor, between output_grid and index_maps, through a shared check_output_area. The E-grid and Elvorin remaps can then apply the same rule. That check takes an outside(i, j) predicate and a position callback that wraps cxy2ll for the corner report.

The result goes into a new member, outside_. index_maps then passes it to a shared report_outside, and drops its own counter and the log-only lines. The threshold needs care: exactly half inside must pass, since the refusal condition is 2*(points - count) < points. A test should cover the cases just below and just at half, on both even and odd point counts. It should check the refusal lines and the plain stop status 1, and that the count comes back otherwise.